The XMLHTTP helper preloads the MSXML DLLs from the system folder by hand before creating the COM object. That special case makes the code harder to follow and probably duplicates protection that is, or should be, handled elsewhere. It should go, while XMLHTTP objects are still created the same way.

Right now CreateXmlHttp, on its first call, loads MSXML4.DLL and MSXML3.DLL through SystemDll, guarded by a static flag. Only then does it walk kProgIds to create the object. The comment gives the reason: COM loads the server DLL by whatever name its registration holds, and Wine registers bare names. Loading the system copies first means COM finds them already in memory and never looks next to the program. This ties the HTTP code to system_dll_win.h and adds a static first-call path that is easy to miss.

I'm removing the preload block and that include, and leaving the ProgID loop as it is. That is only sound if DLL search paths are restricted process-wide before any COM object is created. I still need to check that this happens, probably at startup. A test should confirm two things. First, XMLHTTP creation still succeeds with each ProgID fallback. Second, under Wine, a same-named DLL placed beside the executable is not the one that gets loaded.